The main window's Update Firmware button only reports that the firmware update is not available in this version. The program also cannot update firmware when started unattended with "+F", and it runs no firmware checks after the first connection of an interactive session. The session needs a working firmware update: from the button, automatically for "+F", and as startup checks. Firmware images are searched in the compiler directory. Without this, units with outdated firmware cannot be brought up to date from the control program.

Today the session object builds the connection, the main logic, the dialog, the window and the mode settings listener. The window's UpdateFirmware button emits notAvailable with "The firmware update", so nothing happens. TMainLogic has no way to reach a firmware component for the "+F" path or for post-connection checks. I want the session to own the firmware pieces as members: a finder, the Qt firmware windows and the update flow. Their order in the class matters, because the flow is built from the finder and the windows. The main logic stays free of firmware types. I give it two std::function hooks through SetFirmwareHooks. That seems better than passing a firmware object into its constructor, which would tie core logic to the update flow and make it harder to test alone.

The finder's root depends on the layout. In a development layout it uses paths.TruvDirectory(), otherwise paths.RootDirectory(). The flow also gets the settings file path and the program directory. The window gets a new updateFirmwareRequested signal, and the session connects it to UpdateInteractively. The startup-checks hook calls StartupChecks(false). The unattended hook returns UpdateFirmwareAutomatically's result.

On teardown I release every archive handle held by TFWArchiveAccess first, before the listeners are removed and the view is detached. That way nothing keeps an archive open once the session goes away. A test should check three things: the button reaches the interactive update, "+F" reports success or failure through the hook, and archives are released when the session is destroyed.